The event-descriptor tests have grown past what is worth keeping. Beside the cases that matter (an event created signalled or not, two sets collapsing into one wake-up, and a worker blocked in poll being woken by a set), the suite also checks descriptor flags, a double reset, a bad descriptor and a multi-threaded variant of the collapse case. These extras overlap, pin details rather than behaviour, and add upkeep. The test files across the project are being trimmed in the same way. The event suite should be cut back to the cases that describe how callers use events, and still pass.

Today the EventsTest fixture has seven cases. Three carry the contract: CreatedSignalledOrNot, TwoSetsCollapseIntoOneWakeUp (set twice, one reset clears it) and WorkerWaitingInPollIsWokenBySet. The others are DescriptorIsNonBlockingAndCloseOnExec, which reads O_NONBLOCK and FD_CLOEXEC back through fcntl; ResetOfResetEventSucceeds; BadDescriptorFails, which passes -1 to set_event and reset_event; and SetsFromSeveralThreadsBeforeResetGiveOneWakeUp. The last one starts four setter threads, joins them all, and only then polls with a zero timeout. Because every set finishes before the worker runs, it checks the same collapse as the single-threaded test and does not exercise sets racing with the poll.

I will drop those four rather than fold them into the remaining cases, as is being done with some comparison tests elsewhere. Folding would only make the core cases longer, and what these four add is either covered already or an implementation detail. The flag test ties the suite to how EventFd opens its descriptor, not to what callers see. The -1 case exercises little beyond the system call's error return. I am deliberately giving up direct checks that a reset on an event that is not signalled returns true, and that close-on-exec is set. If either turns out to matter to a caller, it belongs in a test written from that caller's side.

After the cut I need to check the file's includes. fcntl was only needed for the flag test, so that header may now be unused. std::thread is still used by the poll-wake test and stays. The remaining tests must not depend on anything the deleted ones set up: each builds its own EventFd. The collapse test should keep asserting that the event is no longer signalled after one reset.